The JACK MIDI test helpers keep their own copy of the process-launching code, and it is close to what the shared daemon test helpers already have. Both define a `run` in the same namespace with different behaviour, so one header cannot include the other. I want a single set of launch helpers that both sets of tests use. They must be able to capture a program's standard output in a file while dropping its error output. That removes the duplication and lets the MIDI tests build on the daemon helpers.

Today `spawn` opens one log file in append mode for standard output and dup2s it onto standard error, so both streams always land in the same place. `run` takes no output argument and sends everything to /dev/null. The MIDI helper header has its own `run`, which takes an output file, opens it with O_TRUNC and sends stderr to /dev/null. It also hand-rolls a posix_spawnp call in the `MidiDump` constructor so that `jack_midi_dump` writes to a file with errors dropped. The shared `spawn` cannot express that split, which is why the copy exists.

I will give `spawn` separate stdout and stderr paths. An empty stderr path keeps today's dup2 behaviour, so existing daemon callers are unaffected. `run` gains an optional stdout file and always sends stderr to /dev/null, which matches what both versions of `run` already do with errors. I keep O_APPEND rather than switching to truncation, because daemon logs are meant to accumulate. The MIDI side then has to unlink its dump file and the `.ports` listing before each use, so that stale lines from an earlier run are not read back. With that done, the MIDI header can drop its own `run`, its spawn code and the fcntl/spawn includes, and include the daemon header instead.

A test should check that `run` with an output file captures only stdout, with no stderr text in it. It should check that `spawn` with a distinct stderr path keeps the two streams apart. It should also check that `has_port` and `MidiDump` see only the current run's output once the files are unlinked.